The tool's behaviour on local HLS playlists is untested and unsettled. Decoding a playlist that points at other local files should fail by default, with an error naming the segment it refused. It should succeed only when the user passes --allow-nested, and the output must then match ffmpeg's decode. This keeps a plain input from silently pulling in files the user did not name.

The test table kCases has entries for file-level failures such as no_such_file and no_audio, but none for a container that references further files. An m3u8 playlist is the obvious case: its segment is a file:// URL to a media file, here sweep.ts under $M. I want two cases that pin the policy down. First, a plain decode of the playlist exits 1, and its stderr mentions "sweep.ts", so the message identifies the nested input rather than giving a vague failure. Second, the same decode with --allow-nested exits 0, and its f32le output is byte-identical to what ffmpeg -nostdin -v error gives for the same list.

I build the playlist with a shared setup string, kPlaylist. It writes a small VOD playlist with EXTM3U, a target duration, one EXTINF and an ENDLIST, and it expands $M at run time so the path is absolute. Building it in setup, rather than keeping a fixture, keeps the path valid wherever the media directory lives. The tool side probably needs the flag parsed and passed through to whatever opens nested inputs; that still needs a look.